The screenshot tool still refers to the main window class as `Form1` and finds its button by the generic object name "Command2". These leftover designer names say nothing about their purpose. The tool should use meaningful names for the window and its save button so it stays readable and in step with the renamed UI.

Right now this screenshot entry point opens a pty for the simulated tracker and binds it to port 1. It then builds a `Form1` with the port map and connects to `Form1::replyJudged`. When that fires, it grabs the window and saves it to `out`, printing an error on a failed write; the `exit(0)` that always follows overrides the `exit(1)`, so it exits with 0 either way. A zero-delay single shot clicks the `QPushButton` whose object name is "Command2". I am renaming the window class to `MainWindow` and the button's object name to "saveButton" elsewhere, so this driver has to follow. The main risk is the lookup by name. If the string here does not match the button's new objectName, `findChild` returns null. The click then never happens, `replyJudged` never fires, and the app just hangs instead of failing.

I could look the button up by type or expose an accessor instead. Keeping the string lookup is the smallest change, as long as the name matches exactly. The signal connection is checked at compile time, so the class rename is caught by the compiler. The object name is not, so a test should run the tool end to end and check that it exits and writes the image, rather than hanging. The window's header and any .ui file probably need the same renames.